At start-up the tool never checks for its device library. It goes straight on and opens the main window even when no function.so sits beside the program, or when the library there lacks one of the procedures the card commands need. The operator finds out only later, when a card command fails for no clear reason. What is wanted is a start-up that looks for function.so next to the executable and, if the library is absent or incomplete, shows an error box saying what is missing. It should wait for the operator and open no main window. The behaviour needs a test that runs the real tool.

Right now loadDeviceLibraryOrExplain always returns true. Its comment says the card code's loader has not been called yet, so nothing is bound and start-up continues. The card side already has loadDeviceLibrary(directory, error), which returns an optional DeviceLibrary and fills in an error string. So the work is to connect the two. I call it with executableDirectory(). On failure I log "device library not bound: …" under the start-up category and show a critical QMessageBox with the error text. Then I return false so the main window never appears. On success I store the library somewhere the card commands can reach. I'll add boundDeviceLibrary(), a function-local static in the device library code, rather than threading the library through TForm1, since the handlers are nowhere near start-up.

Testing this through the process is the honest route. The existing Tool helper in the start-up tests always launches RFID_BIN_DIR/rfid-tool, and the build directory may well hold a function.so, so the library lookup can't be controlled there. I'll give Tool an optional program path that defaults to the current one, so existing tests stay unchanged. The new test copies rfid-tool into a fresh QTemporaryDir. In one case it puts nothing beside it, and I expect "function.so was not found beside the program". In the other it copies the deliberately incomplete library from RFID_INCOMPLETE_DIR as function.so, and I expect "has no procedure UL_HLWrite". Those texts must match what loadDeviceLibrary actually produces, and the incomplete library target has to exist in the build, so both still need a look.

The log line is what the test can see, because the environment enables rfid.startup.info and the box itself is offscreen. So I first wait for "device library not bound", then for the case's expected text, which is part of the same message. After a short wait the process must still be running, since the box is modal and waits for the operator. The output must not contain the shown marker. Then the test terminates the tool and checks that it exits. The tool's working directory is not the copy's folder, so this also shows the lookup uses the executable's directory and not the current one.

A copied binary could lose its execute bit or fail to find shared Qt libraries through a relative rpath. That is worth watching if the copy won't start, but QFile::copy normally keeps permissions.